Opening the entry dialog builds a per-person, per-day lookup that holds its own copy of every entry in the file. For a file with many entries, this doubles the dialog's memory for that data and makes it slower to open, even though only one day's entries are ever listed at a time. The dialog should keep a single copy of the file's entries. Its visible behaviour must not change: the day's listing, the states worked out from it in file order, and new entries appearing after they are appended.

Today the constructor calls `index` for each entry. `index` appends a full `Entry` into `byDay_`, keyed by name and Julian day. `listDay` looks up the current name and date and passes that list straight to `entryStates`. `append` indexes the new entry the same way once it has been written. So every entry exists twice: once in the caller's list and once, copied, in the hash buckets. The comment on `byDay_` explains why the grouping is worth having, since a day's states need only that day's entries. The duplication is a side effect of storing values rather than positions.

I'll keep one `QList<Entry>` member, initialised from the constructor's argument. Because that list is implicitly shared, holding it costs nothing until it is modified. `byDay_` then holds `qsizetype` positions into it, and `index` takes a position. The positions stay valid because the dialog only ever appends to this list and never removes or reorders anything. In `append`, I push the entry onto the member first and then index `size() - 1`. The first append detaches the list and copies it once, which seems acceptable. In `listDay`, I gather the day's entries into a small local list before calling `entryStates`. That is a copy, but only of one day, and only when the listing is refreshed. Reserving roughly a quarter of the entry count in the hash is a guess at how many distinct name-and-day keys there are. It only avoids rehashing. The header has to change in step: the member, the new value type of `byDay_`, and the signature of `index`.

A test should pin down that a day with several entries, including a cancellation, lists the same states in file order as before. It should also check that an entry appended through the dialog shows up in the listing for its day, and that other days' listings are unaffected.